Writing a delivery list for a batch produces only the list file, e.g. inn07.txt. Nothing lets the receiver check that the drawing files they get are the ones taken in. Delivery should also write a SHA-256 checksum file beside the list, in a form that `sha256sum -c` can check. The user should be told where it went and how many checksums it holds. If drawings in the batch have no fingerprint because they were taken in before fingerprints were kept, the user should be told how many.

Today the delivery window's Command2 and the deliver command both end with a single report line, "Wrote <path>: N drawing lines". After it may come the note about characters Windows-1252 cannot hold as "?", or the note about an empty batch. The data folder then holds only innNN.txt. Once the core writes innNN.sha256 next to the list, the window's message and the command's output both need a line naming that file and its count. They also need a line for drawings that have no fingerprint. Leaving those drawings out quietly would make an empty checksum file look like a complete one.

The window test fixture stores its drawings without going through intake, so its message now reads "0 checksums" and then "2 drawings of the batch have no fingerprint". I build the expected .sha256 path from the list path by replacing ".txt", so the two paths cannot drift apart. The Windows-1252 note is no longer the last line, since the checksum lines come after it. Its test must therefore look for the note between newlines rather than at the end of the text. For a batch with no drawings the checksum file is empty and no missing-fingerprint line appears.

In the core tests, entries in the data folder now include inn07.sha256 after a second write. When the register query fails partway, the earlier checksum file must be left as it was, just like the earlier list. The lookups behind fingerprints need their own test across index kinds that compare names differently (case-insensitive, lower(), padded CHAR). That way matching follows the index TIFFNUMMER and the query plans use SCANBESTAND's indexes.